Every input in the play harnesses is played twice and the two plays compared. That halves throughput, and fuzzing wants speed. I'd like only a share of inputs to be repeated and compared: one in eight by default, adjustable through M4_PLAY_REPEAT (1 for every input, 0 for none). The choice must depend on the input itself, so that a comparison failure reproduces when that input is run alone. The header should also state the frame budget precisely, counting frames drawn while play waits, and say that the play scene's pictures stay loaded between inputs.

Today the header's only play function is PlayTwice. It always plays the run twice, hashes the whole play state over every frame, and aborts when the two plays differ. Both harnesses call it unconditionally, so every input costs two full plays. Repeatability matters, but it doesn't need checking on every input to catch a nondeterminism bug over a long fuzzing session. I'll replace PlayTwice with Play, add a repeat field on PlayRun that decides whether the second play and the comparison happen, and keep the return value as the state hash, with 0 meaning not played.

Deciding which inputs repeat has a trap. A global counter or random draw would be simplest, but the decision would then depend on what ran before. An input flagged during a campaign might not be compared when replayed on its own, and the failure would vanish. So RepeatInput takes the input's bytes and size and picks from those, which is why the header now needs <cstddef> for std::size_t. M4_PLAY_REPEAT sets the ratio: unset means 8, 1 means every input, and 0 must mean none rather than a division by zero. Both harnesses set run.repeat from RepeatInput(data, size) before calling Play, and their top comments need updating to match.

The header's description of a play also changes. Frames are now presented, and the budget counts presented frames, including those drawn while play waits, so an input spent waiting can't run past its limit. The play scene's pictures read from the project's files stay loaded from one input to the next. That depends on the scene's end releasing, through the release hook, exactly what its set-up loaded, and releasing nothing when the set-up couldn't load. A test should pin down both cases.